When two copies of the program run for the same user and each opens a document of the same name from a different folder, both windows use the same undo/redo history files. The second window then shows the first one's undo steps, and closing it can overwrite or delete the other window's history. Each open document needs history files of its own, even across separate programs.

Today ChooseHistoryStem collects the history stems of the other open account windows in this process. It takes the plain stem, or the first "<name>~N" with N counting from 2, that is not in that set. Another program of the same user is invisible to that check, so it reuses Jan.und. The fix I intend: while picking the stem, also try a file lock on UndoFileName() and move on to the next candidate when the outcome is HeldElsewhere. The lock I get is kept in a historyLock_ member for as long as the window is open and is released in FormClose next to DocumentLock. A lock is better than checking whether the file exists, because a stale Jan.und from an earlier run should not push the stem away, while a live holder should. The lock also ends with the process.

Save-as in Uloiako1Click calls ChooseHistoryStem again, so I save the old lock and restore it if the save throws. The test forks a child process that holds Eva/Jan.und with two records and then opens Jan.qv3. It expects Jan~2.und and an undo count of zero, and expects the other program's file to be byte-for-byte unchanged after this window closes.